The due list, the record list and the patient sheet each keep their own private copy of the same two pieces of logic: ordering two local times field by field, and writing a field into a "|"-separated line with any "|", carriage return or line feed replaced by a space. Because the copies are independent, a fix or change to one can silently miss the others, and the outputs would then disagree on ordering or escaping. I want one shared definition of each behaviour that all of these reports use. The output each report produces today must stay exactly the same.

In this file `time_order` compares year, month, day, hour, minute and second in turn and returns -1, 0 or 1. `more_urgent` and `keep_newest` depend on it. `keep_newest` returns early only when the row is strictly older, so on equal times the later row wins. `append_field` adds a "|" if there is room under `kDueLine - 1`, then copies the field and turns "|", "\r" and "\n" into spaces, stopping at the same bound. The record list has an identical sanitising loop bounded by `kListLine`, and the sheet code has a `compare_times` that matches `time_order` in everything but its name and its return type.

My plan is to point all of them at one definition. For times I will use `local_time_compare`, which probably sits in the local time header this file already includes. I need to confirm that it returns a negative, zero or positive value, because `more_urgent` tests `< 0` and `keep_newest` relies on equality not counting as older. For fields, the record list will export its loop as `append_report_field`, taking the capacity as a parameter so each caller passes its own buffer size. Here that is `kDueLine`, which means including the record list header. I could instead keep a per-file wrapper with the capacity fixed inside it, but that leaves the same duplication in place.

`append_field` in this file then becomes a `text_append` of "|" followed by the shared helper. One edge case needs checking. The old code skipped the separator only when the line was already at `kDueLine - 1`. I have to make sure `text_append` truncates the same way and does not write past the buffer or behave differently when it is full. The escaping and the length bound stay the same, since the shared loop is the old one with the capacity passed in.

Tests should pin down the following. Due entries are ordered by time, then bed, then admission, then tool id. On equal times the later row replaces the earlier one. Fields containing "|", "\r" or "\n" come out with spaces in those places in both the due list and the record list. A field long enough to overflow `kDueLine` is cut off and the line is still terminated.